Every GUI test file builds its own copy of the Qt application object, and the copies differ. Some leak it, some hold it as a plain static, and one uses a gtest environment. Tests should share a single, consistent way to get the application. Separately, the well-properties custom-log test should answer its confirmation through the common question sink rather than a bespoke confirm callback.

In this test file, app() builds a leaked QApplication on first call, with a hard-coded argc and argv and the name "test_well_properties". Other test files repeat the same idea with small differences. Some hold a static object rather than a pointer. One makes a QGuiApplication only if no instance exists. Another registers a gtest environment. The copies can clash when tests are linked into one binary, and they drift apart. I'll keep the local app() name so existing call sites stay unchanged, but make it a void wrapper around the shared vt::test::testApp(). That helper seems to return a QGuiApplication&. None of the call sites here appear to use the returned reference, but I still need to check each one.

The WirelineTicksFollowWholeLogNames test sets o.customLogQuestions.confirm to a lambda that returns 1. The confirmation now seems to go through a sink on the options. So I'll give it a RecordingSink whose choices are {Answer::Yes} and point o.sink at it. The test should still pin that addCustomLog leaves five entries in the wireline log list.